If the host root (QUIBBLETON_HOST_ROOT) is set to a relative path, it should mean the folder the program was started in, the same way relative frame paths already do. The engine moves to its program's folder at start-up, so a relative root can end up beside the executable, and the memory card's folder and the pictures unpacked from Media.tkb land there. That surprises users and can scatter data into the install folder. A relative root should resolve against the start folder, and the program-level tests should cover this with a copy of the program that lives somewhere other than where it is started.

The program-run tests start the build's executable in a child, optionally from another folder through `startIn`. They already check that relative frame paths resolve from the start folder and that nothing named "frames" or "shots" appears beside the program. Nothing checks the host root in the same way. The host-path tests in the other file now expect `HostRoot()` to resolve "cards/qb/" against the folder that was current before a `chdir`. That tells me the engine must remember its start folder before it moves to its own folder, and must anchor a relative root there. The root "/" keeps mapping every path to itself and makes no folder.

For a program-level test I want a situation where the program's folder and the start folder really differ, and where the memory card folder is certain to be created. Copying the executable into a temporary "program" folder does both. I give it an empty Media folder and copy in Media.tkb from the build folder, so every picture has to be unpacked into the card's folder under the host root. Running the build's binary in place would leave stray folders in the build tree, so I extend `RunProgram` with an optional `program` path that defaults to `ProgramBinary()` when empty. Existing callers stay unchanged.

The script renders frame 40, then reads until quit. The display is "png:frames:frames=40", standard error is merged into the output, the root is the relative "card", and the start folder is a separate "start" directory. The assertions are a clean exit with no signal, no "emulator:" error text, a real frame in start/frames with more than one colour, start/card/mnt/sd existing as a directory, and no "card" folder under the program's folder.

One edge to watch is that the copied executable must still find Media.tkb through its own folder, which is exactly what the engine's move to its own folder provides. Copying the file preserves its permissions, which probably keeps it executable, but I should confirm that. The engine change itself, capturing the start folder early and joining relative roots to it, lives in the host-path code and needs checking there.